Two zoom problems in the main window. When the font is zoomed up until the right-hand panel of labels and number formats no longer fits beside the results, the panel hides itself. Zooming back down never brings it back, and the hidden state is saved as if the user had chosen it. Zooming also keeps the window height fixed, so a larger font shows fewer rows and a smaller one leaves empty space. The panel should return once it fits again, unless the user hid it. The window should grow or shrink so the panes keep the rows they showed, and zooming back should restore the old height.

Right now each zoom button just changes `fontSize` and calls `applyFontSize`, which probably ends in `fitColumns(false)`. When the columns need more width than the screen gives and the panel is expanded, `fitColumns` calls `on_shiftBtn_clicked()` to hide it. Nothing records that the hiding came from a lack of room rather than from the user, so later fits cannot tell the two apart and never show the panel again. For the same reason, `saveSettings` writes `isExpanded` as false, and the next start remembers a choice the user never made.

I'll split the toggling out of the slot into `togglePanel()`. The slot then becomes the user's path: it clears a new `panelMadeWay` flag and toggles. When `fitColumns` hides the panel, it calls `togglePanel()` and sets the flag. At the start of a fit, if the flag is set, the panel is collapsed, and `needed.width() + baseWin->width()` is within `room`, I clear the flag and toggle back. That toggle refits the columns itself, so I return right after it. If the user hid the panel, the flag stays false and the panel stays hidden whatever the room. In `saveSettings` I store `isExpanded || panelMadeWay`, so the file keeps what the user asked for, not what the screen allowed.

For the height, I want the rows each pane shows, as a fraction, from the viewport height minus twice the document margin, divided by the line spacing. Both zoom slots go through a new `zoomBy(step)`. It captures those rows before applying the font, then calls `keepRows()`, which activates the layout, works out how far each visible pane's viewport is from the height its old rows need at the new spacing, and grows or shrinks the window by the largest of those amounts. The new height is never below `minimumSizeHint()` and goes through `fitToScreen`. I take the ceiling with a tiny epsilon, because a height that came from whole rows would otherwise round up by a pixel, and the way back would not return to the old size.

The rows must not be recaptured on every step, or rounding and screen clamping would drift over a run of zooms. So I keep the height the last zoom left behind. A new run starts only when the current height differs from it, which means the user has resized the window in the meantime. The label pane counts only if it is visible, and a hidden pane or zero rows are skipped. If neither pane asks for a change, the window is left alone.

Tests should cover both cases. In the first, on the 800-pixel screen, zoom up to 18 pt, check that the panel is hidden, zoom back and check that it returns, and check that it stays hidden when the user had hidden it. The tooltip and the stored `isExpanded` should match the user's choice in both cases. In the second, for one step up, four steps up and two steps down, the panes should keep their row counts, and zooming back should give the original height.